The main panel's source file has drifted from the formatting used across the rest of the project. Its wrapping and indentation were evidently done by hand: it has a stray blank line after the includes, constructor initialisers split over two lines where one fits, a widget list wrapped awkwardly, and a nested conditional squeezed onto one long line. Other sources are being brought to one consistent style at the same time. This file should match that style, so diffs stay clean and reviewers do not fight whitespace. Behaviour must not change at all.

Right now Tfrm_HsMain's file is formatted by hand. Its constructor initialiser list breaks after FSession even though FIndicator would fit on the same line. ShowMemberPicture wraps its setPixmap call early. RegisterToolTips builds its controls list with continuation lines aligned under the assignment, and the QList literal inside it is split mid-brace. In ShowPageSwitches, the choice of the lit tab is a chained ternary (PageDeckBrowser to rb_ViewCardGroup, PageArticles to rb_Viewrecominfo, else nullptr) sitting on a single line that runs long. There is also an extra blank line between the QWindow include and the constructor. None of this is wrong, but it differs from how the other sources are now being laid out: short initialisers are joined, long ones are rewrapped at a wider column limit, and includes are sorted.

I apply the same layout rules here rather than hand-editing only the worst lines, because a partial tidy would just drift again the next time the formatter runs. The rules say to pull lines up to the wider limit when they fit and to break after the assignment when they don't. So the constructor initialiser and the setPixmap call each become one line. The controls expression breaks after the equals sign, with the HintedControls, QList and EntryControls terms on separate lines. The chained ternary gets split, one condition per line with the colons aligned, which also makes the page-to-button mapping easier to read. I leave the surrounding logic alone, including the QSignalBlocker guards and the early return after setChecked.

The risk to watch is an edit that changes meaning: operator precedence in the controls concatenation, or the ternary's associativity. Both stay as written; only whitespace moves. A test should pin down that the build is unchanged in behaviour. Tooltips still register for the same controls, in the same order, skipping null ones. The correct switch is still checked for each TMainPage value, including nullptr for the other pages. Running the formatter over the file again should produce no further changes.